When a texture is prepared from a picture, every level of its mip chain is filtered and stored before the texture is handed over. The scene does not sample the lower levels in its first frame and may never sample them. That work and memory traffic delays the first frame. Lower levels should be produced only when something first reads them. A texture's contents as seen through a lock must stay exactly as before. Running out of memory while a level is being produced must surface as an ordinary lock failure the caller can retry.

Today the preparation side's StoreChain filters level 0 from the decoded picture and streams each lower level from the rows of the one above. The whole chain is ready before AdoptLevels hands the blocks over. A StoredLevel carries only its desc and a filled PixelBlock, and the header promises that its rows are complete. I want a StoredLevel to also say that its bytes are still to be made. Whoever reads them first then fills the block in place. A small abstract maker with Make(level, bytes), shared among the pending levels of one texture, fits this. The maker can keep the decoded picture alive, which is why PreparedPicture's decoded probably becomes a shared_ptr. A pending record of maker plus level number, with a MakeInto helper, keeps the "make once" logic in one place.

The maker may throw std::bad_alloc. MakeInto must therefore drop the maker only after Make returns, so a failed attempt stays pending and a retry works. PixelStore::Lock calls it before recording the lock and turns bad_alloc into E_OUTOFMEMORY, leaving the store unlocked. Allocate clears anything pending, so fresh pixels never get overwritten. Adopt takes the pending record along with the block. The AdoptLevels comment needs a note that pending levels are made on first lock. The row-size helper moves to a shared LevelRowBytes.

A test should check several things. Adoption calls no maker. The first lock can fail with E_OUTOFMEMORY and leave the level unlocked, and the next lock succeeds with the made bytes. Later locks do not call the maker again. A level reallocated before it is locked is never made.